Rendering a template with a loop over a long table of contents is slow. For every item, the scan for the next block boundary (if, else, endif, endfor) repeats work whose answer was already found for an earlier item. The repeated scans should be cheap so that loop-heavy pages render faster, and the output must not change.

Right now next_stop in vti_blocks takes t, end and the depths. From the depths it derives if_zero and for_zero, then takes the minimum over lookups in endifs_by_ifs_, endfors_by_fors_ and elses_. In a loop, each turn replays the same body, so the same (t, end, if_zero, for_zero) comes back once per item and gets computed again every time. The answer depends only on those four values. I could add a std::map keyed on them, but it would grow without bound and cost an allocation per miss. A fixed direct-mapped table of 64 entries, indexed by a cheap hash and overwritten on collision, is enough for the few stops a loop body needs.

I put it in the header as a mutable std::array, because next_stop is const. That is fine only because a source belongs to one render and is never shared between threads. I will state that in the comment. Zeroed entries must never match, so I treat end == 0 as empty and refuse hits when end is 0. The hash casts the signed zeros to uint32_t, and wraparound is harmless. A test should check that repeated calls, and calls whose keys collide in the same slot, return the same stops as a fresh computation would.